The "Nivelacija/Ucitaj iz Excel-a" entry now has a procedure, so every entry in the registry is built. The CLI exit-code test still expects running it to end with the "not built" code 3. That expectation is stale and has to go so the suite matches reality.

The CliScripts ExitCodeTellsHowTheRunEnded test is table-driven. Each row gives a name, the CLI arguments and the expected exit code. One row runs "Nivelacija/Ucitaj iz Excel-a" and expects 3, which assumes that entry has no procedure. Now that the Excel import is wired up, running it no longer ends as "not built". The row fails, or it would start an import that needs real input. The MainWindow test already gives up on using a registry row as its unbuilt example. It binds a throwaway button to a made-up entry, "Nivelacija/Nema", with no procedure. So no real entry can stand in as unbuilt any more.

I am dropping the row rather than pointing it at another registry entry, because there is none to point at. The other rows (bad option, unknown box, failed check, cancelled form) stay as they are. Exit code 3 loses its CLI coverage here. Whether the CLI can reach an unbuilt entry in some other way, such as a test-only registry, still needs a look before I add a replacement.